Today a board change is stored in one step and handed to the IM link in another. A crash between the two can keep the change but lose its sync message, or the reverse. Other devices then drift out of step. Each change and its sync record should be kept together, or both dropped. Sending should happen only after the change is committed.

The link interface has a single `send_board_sync(action, address, row)` that the app calls after the store call has finished. Nothing ties the outgoing sync to the database write that made it. I am splitting this into two calls. `record_board_sync` takes the database handle and is made inside the same transaction as the store change. `send_recorded` pushes the queued records out once the transaction commits. I prefer this to wrapping the old call in a transaction on the app side, because the record itself has to live in the database for the crash guarantee to hold.

This test exercises the real service against a broker that is away. It has to follow the new contract. Each iteration opens `welk_core::core::Transaction::begin(db())`, records the edit, commits, and then calls `send_recorded()`. This probably also stands for the pattern app code will use. `start_im_service` now also takes a lock file path, which I place under the test's temp dir. The test still has to pin down that edits made while the broker is down are accepted at once, queued, and delivered after the broker starts. The recording fake elsewhere checks the ordering from a second connection: the record is taken before commit, the send comes after. Deletes need the inverse check, because an uncommitted delete still shows the row.